When a process's output is wired into an input that is wider than it, generation today stays silent. A mono output feeding a stereo input is the usual case. The extra channels of that input read routing buffers that nothing connected to it writes, so the design plays silence or picks up another connection's signal. Generation should catch this and report it against the DSP. The report should name which channels, counted from 1, of which input pin of which process are unwritten, or are written by several outputs. A user can then fix the wiring instead of hearing a silent or crossed channel.

Today `assignRoutingNodes` orders the DSP's processes, assigns every pin a routing value, reports node conflicts and then calls `checkVectorDspPins`. The conflict check works connection by connection: both ends must read one node. Nothing checks the input as a whole. A vector input gets a run of nodes starting at its first pin's bus, and that run is as wide as `getInputWidth`. If the source's output run is narrower, the tail of the input's run is simply whatever those nodes hold. Either nobody writes them, or an unrelated process does. Neither is reported.

I want a seventh step after `checkVectorDspPins`. It will check that every routing node an input reads is written by exactly one output, and that this output belongs to a process with a signal connection into the reader. To compare sides I first need each side as runs of nodes. For an ordinary pin, each non-virtual pin is one node, its `bus`, width 1. For a vector side, the first pin's bus starts a single run. If the side follows the channel count, the run's width is the side's width. Otherwise virtual pins are included in the count but carry no signal, so I subtract them and keep at least 1. The outputs start at `firstOutputPinIndex`, the inputs at 0, and I stop at the first pin whose direction changes.

I could expand every run into individual channels and count writers per node. The test helper that looks for unwritten reads does that with a set of ints. Here, though, channel counts come from a file and may be huge, so per-channel loops are risky. Instead I'll work in ranges, using int64_t ends so first plus width cannot overflow. For one input run I'll cut it at every written run's start and end that falls inside it. Every piece between cuts has the same set of writers. A piece is fine if it has exactly one writer and that writer feeds the reader. Otherwise it is a fault, flagged as "written several times" when it has more than one writer. Adjacent faulty pieces of the same kind merge, so a stereo gap is reported once as "channels 2 to 3" rather than piece by piece.

Some edge cases. Only routing values count (`isRoutingNode`), so DSP inputs and outputs and unconnected sentinels are skipped on both sides. A process whose first pin is not a vector keeps its per-pin runs. `feedsSignal` scans the graph's connections for a signal connection from writer to reader. That is quadratic, but graphs are small. A node written by one process that is not connected to the reader is still a fault, because it carries the wrong signal. The message text comes in two forms, "no connected output writes …" and "several outputs write …". Both give channels relative to the pin and counted from 1, then the pin name, `context.getNodeTitle` and `#nrpn`, logged against the DSP id.

The header needs declarations for `checkChannelsRead`, `feedsSignal` and `logUnwrittenChannels`, all const. Its step list and the `assignRoutingNodes` comment should mention the new check.

The tests should pin down the mono-into-stereo case. "DSPIN0 > ShortDelay > Limiter > DSPOUT0" should report exactly "no connected output writes channel 2 of In of Limiter #2 in DSP#1" and nothing else. The full module designs must still generate with no error, which guards against false positives on correct wiring. So must a chain placed from its end next to a SampleBank, which takes no signal.